When the GUI is shutting down, a message box that is asked for is dropped without a trace. Its warning or error text is lost. That text should still reach the user, by printing it to standard error when no dialog can be shown.

Today CGuiUi::MessageBox checks m_closing first. If it is set, the method at once returns IDCANCEL for an OK/Cancel style and IDOK for any other style. It never reaches OnGuiThread or m_shown.RecordBox. This is right for the return value, because once the loop has ended or a stop signal has come there is no frame to put a dialog on. But the caption and text go nowhere. Other parts of the tool now report unreadable settings and similar conditions loudly on stderr, so a GUI message that vanishes during shutdown is the one place where such news is still silent.

I will keep the early return and the choice of return value as they are, and print one line to stderr just before returning. The line names the program and gives the caption, then the text. I could try to queue the box for later, but there is no later: the loop is gone. I need cstdio for fprintf. A test should set the closing state, call MessageBox, and check two things: the return value does not change, and stderr holds the caption and the text.